Reading the tutorial address is welded to the installer's view model. The code that reads the pack's tutorial file lives as an InstallerViewModel member. It finds the resource folder itself, reads through the platform, prints through the model and posts the result to the main queue. So it cannot be used or tested without building the whole model. The discovery code should only work out the address from a file system and a resource folder and hand it back. The model should decide when and how to store it.

Today InstallerViewModel::loadTutorialURL sits in the tutorial-URL discovery file and pulls in the view model header. It calls findResourcePath and returns early if that is empty. It then reads Pack's tutorialFile through m_platform.fileSystem and decodes it as UTF-8, parsing it with parseTutorialAddress. On a read or decode failure it prints a message and falls back to makerWebsite. It stops if the result is missing or invalid, and otherwise posts setTutorialURL onto mainQueue so that a view's first layout does not see it. That mixes three things: discovery, reporting through the model's print, and scheduling. The sibling discovery files (findResourcePath, scanFolders) are being split the same way, with free functions taking explicit FileSystem and DiagnosticOutput arguments.

I'm turning the body into a free function. It takes the file system, the resource path and the output, and returns an optional QUrl. It returns nullopt where the old code returned early. The read and parse logic stays as it is, including the fallback and the message text, and the view-model include goes away. Finding the resource path and deferring the assignment to a later turn move to the caller in the model, which still needs to keep that ordering. A test should cover four cases: a valid file gives its URL, an unreadable file falls back to makerWebsite and reports the message, non-UTF-8 bytes give the file-specific message, and unparseable text yields nullopt.